When I type a value in the sheet and then type it back, for example Lр 185, then 18, then 185 again, the grade window does all its text work over from scratch. The notice above the grades is laid out again on every paint, and the reasons box is rebuilt. Both can be reused. Typing back and forth should bring the earlier texts back cheaply. What the user sees must not change: the notice must look exactly like a plain word-wrapped label, and reasons that come back must look freshly given, starting at the top and keeping the focus.

The notice label already remembers what it measured for each text, so size hints cost little when texts return. Painting is another matter. It goes through QLabel::paintEvent, and under Fusion the style draws the text with QPainter::drawText. That call lays out and shapes the whole text on every paint. The reasons are held in a single QPlainTextEdit, with reasonsText_ beside it. When Lр goes to 18 and back to 185, the editor's text is probably replaced each time, and the document is laid out again even though the earlier text was just on screen.

For the label, I want to keep a laid-out text for each of the last two texts and paint from it. That covers one step of typing back and forth and nothing more. I will generalise the class so it can also serve the heading and the verdict, which follow the sheet in the same way. It becomes LiveLabel, no longer NoticeLabel. I considered caching a rendered pixmap, but that would tie the cache to the device pixel ratio and to every geometry change. A kept text layout only has to match the font and the contents rect. The custom path must give exactly QLabel's pixels, so I will take it only in the narrow case I can reproduce. That means the Fusion style (or a style sheet on top of it), enabled, word-wrapped, plain text, no frame, margin or indent, no buddy, not right-to-left, not selectable, left-aligned horizontally, and no underline, overline or strike-out. Everything else falls back to QLabel::paintEvent. Vertical alignment still has to be honoured, with the offset worked out for bottom and centre.

For the reasons, the alternative the code suggests is to cache the text and call setPlainText again. That still lays out the document. I would rather keep a second, hidden editor, keptReasons_, with keptReasonsText_, holding the reasons shown before. When the new reasons equal the kept ones, the two editors swap. The returning editor still carries its old state, which is the catch. Its cursor and scroll position must go back to the start, only one editor may be visible, and if the editor being hidden had the focus, the focus has to move to the one now shown. Anything that looks the editor up by the object name reasons must find the visible one.

Edge cases for the painter include tabs, a carriage return, and a word longer than the line. Another is a height too small for all the lines, where the text is cut rather than squeezed. The 0x9c character is one more: it marks alternative texts, so I exclude it. A narrow width producing more lines and a bottom alignment both exercise the offset logic.

The first test disables the window's layout so the notice keeps the size the test gives it. It sets the alignment and optionally the text and size, places a plain QLabel with the same text, style sheet, font, alignment and geometry, and compares the grabbed images. It paints the shown text, then another text, then the first again, so a stale cache entry would show up. The rows cover the size as laid out, narrow, cut short, bottom-aligned, and the tab, return and long-word text. The test file needs QLayout for this.

The second test starts at the least window size with Lр 185. It scrolls the reasons to the bottom and gives them focus. It types 18 and checks that the text differs, then types 185 again. It then expects the same text, exactly one visible editor, cursor position 0, scroll value 0, and the window's focus widget to be that editor.